The page layouter can't cope with what the newer report layouts ask of it. A group's header is never repeated on a continuation page. A page can end on a group heading or begin with a total cut off from its rows. Long text is clipped instead of wrapping. Charts draw one bar per row even over long periods. There is no way to print extra lists or to lay out several blocks of columns, such as more nutrients than fit in one block, as one report. Printed reports should read correctly across page breaks and carry all their data.

Today `Run` is built from one `ReportData` and one `TParams`. It binds the bands to that data and works out the group change levels. Then it walks the rows: footers of the groups that end, headers of the groups that start (with `pageBreak` honoured), the detail, and finally the footers and the summary. Apart from `pageBreak`, the only pagination rule lives in `place`: if the band does not fit below `m_y` and the page is not fresh, start a new page before it. So a header can be the last thing on a page, a footer can open the next one, and nothing reminds the reader which group a continued page belongs to. Band heights are fixed, and `chartBars` makes one bar per row in scope.

For column blocks I want one layout run over several parts, each part being a data set plus its own parameters. That way every block prints its own rows, groups and summary in sequence, with a page break between parts. `startPart` takes over the binding and grouping that `run` did once. The parameter hashes must outlive their part, because the `Deferred` entries for page-count fields keep a `RowContext` pointing at them. So I keep them in a `std::deque`, where `emplace_back` does not move the existing entries. The old `layOut` overload just wraps its data in a single part. An empty part list has nothing to anchor the page frame on, so it throws a `Kav::Exception`.

Keeping things together means measuring before placing. I precompute each row's detail height, which is zero where `printWhen` is false. `rowChainHeight` adds to a row the footers that fall before the next printed row, so a total never opens a page without one of its rows. It replays the group starts instead of touching `m_groupStart`. Before a run of headers I keep the headers together with the first printed row's chain. `keepTogether` only breaks when the block would fit on an empty page, measured against the largest frame height seen so far. That stops a block taller than a page from forcing breaks it can never satisfy. I can't just make `place` smarter, because the decision needs the bands that come after the current one.

For repeated headings I track which groups are open, with their header placed and their footer not yet. `startPage` then places those headers again right after the column header, with a `repeated` flag exposed as `continued()`, so a layout expression can add a continuation mark. Since this runs inside `startPage`, every break while their groups are open gets them, including breaks at `pageBreak` groups, but not breaks inside lists, where every group is already closed.

Wrapped text changes the band height, so `place` wraps first through a `TextWrapper` at the element's font. It grows the band by the extra lines of the tallest wrapping element, and `emitBand` writes one item per line. Emphasis moves into a helper, which also sets a flag on the item so renderers can tell it apart. List bands come after the last part's summary, one per row of their own query. Their data hangs on the first part's `lists`, which the dialog fills once. A list row must not move `m_lastRow`, because that row indexes the main data for the page footer. Charts hand their points to `ChartAggregator` and show its note as the item text.

Tests should cover these cases:
- Every continuation page starts its body with a group header, marked continued exactly when the day began earlier.
- Across a range of day counts, no page ends on a header or begins with a footer.
- The detail count stays right.
- Lists follow the summary.
- A long text grows its band.
- Charts average per week or month past a month.
- The old single-data entry point still behaves as before.